The channel description tests only ever run against a local SQLite site file. Shared sites on a PostgreSQL server use the same channel list code, so they need the same coverage. Every channel test should run once per engine, with each run clearly labelled by engine, and should check the same stored rows and the same errors. Where the two engines really differ, the test should say so openly. One case is a row that vanished under a pending edit. A shared site should report that another user changed it, while a local file still reports that there is no current record.

Today ChannelDescriptionTest derives straight from ::testing::Test. Its SetUp makes a fresh SQLite database in a TempFolder and keeps the path in mPath. Its Sql helper sends statements to SqliteCli on that path. Every test is a TEST_F, so the whole suite knows one engine only. The user, reader and change-tracking suites each once held the same setup, folder, path and Sql helper.

The shared SiteTest fixture that those other suites now derive from is meant to own the site and the raw SQL access for whichever engine a parameter selects. So I rebase ChannelDescriptionTest onto it too. I drop the local SetUp, the folder, mPath and Sql, and keep only WithChannels, which still opens the database at mPath through WithOpenDatabase. I could instead write a second Postgres fixture beside the SQLite one. That would copy every test body, and the two copies would drift apart. With one parameterised fixture, each test is written once and both engines must pass it.

Next, every TEST_F becomes a TEST_P. I instantiate the suite as Engines with Engine::Sqlite and Engine::Postgres, and pass EngineName so the test names show which engine ran. I need to check that SiteTest really offers a Sql overload that takes a second, Postgres-only statement, plus OnServer(). The other suites call RefuseWhen and AllowAgain, so the helper set probably covers this, but I should confirm it.

Most of the SQL in these tests is portable, such as DELETE FROM Channels and the INSERT rows in the load test. The one that is not is the defaults check. It uses SQLite's quote(), which prints NULL for nulls and wraps text in single quotes. For Postgres I write the equivalent query. It casts BitRate to text and uses quote_literal on Location, and coalesce turns a null into the word NULL in both columns. The expected output must stay byte-for-byte the same, including '' for an empty Location and NULL for a missing BitRate. So the Postgres query has to reproduce SQLite's formatting exactly rather than merely approximate it. I also assume the SiteTest Sql helper on Postgres joins columns with | and ends each row with a newline the way the SQLite CLI does. That still needs a look.

The test where a row vanished under an edit is the one real difference between the engines. On a server the save finds no row to update and reports RowChangedByAnother. Locally it stays NoCurrentRecord. I branch on OnServer() in the expectation and add a comment on why. In both cases the channel must still be dirty afterwards, so IsDirty stays unconditional. Mapping both engines to a single error code would hide real behaviour that callers can see.

The other tests should pass on both engines unchanged. Those cover case-insensitive renaming, the setter range checks, removal of every kind, the load test's rejection of bad rows, and Item's lookups and SubscriptOutOfRange. I still need to check a few Postgres specifics. The load test inserts an explicit ID of 70000, and on Postgres that may leave the ID sequence behind. Case-insensitive lookups may also depend on the collation. Each parameterised instance must get its own fresh site so that runs cannot leak into each other.